When a movie's sample description atom holds no descriptions at all, the program quits with status -1 without saying anything, so users cannot tell why the movie failed to open. That case should show an error that names the missing sample description before quitting.

Today `read_descriptions` calls `process_exit(-1)` whenever `accepted_any` stays false. That covers two different situations. In the first, descriptions exist but each one is refused; the depth-16 case probably already raises its own "Depth 16 unsupported" error while the descriptions are read. In the second, the entry count `n` is 0, the loop never runs, and nothing reports anything. I will add an `error_box` only when `n == 0`. I am not adding a general message on the `!accepted_any` path, because the rejected-description case would then show two errors: its specific one and a vague one on top.

The test `AnAtomWithoutAcceptedDescriptionEndsTheProcess` already runs both inputs and checks the -1 exit status. I will pair each input with its expected text and assert that `capture.messages()` equals exactly that one message. That pins both the new error for an empty atom and the absence of a duplicate in the depth-16 case. `capture.clear()` per iteration keeps the cases apart.